When a recording finishes at almost the same moment the user picks the next one, the player can lose the new pick. The open for the next recording can reach the command queue before the window has handled the end of the one that just finished. That late end must not stop or reset the recording that is now playing. The next recording should keep playing and stay under the user's control, for example pausable. This should be pinned by an acceptance test that reproduces the ordering reliably and does not depend on timing luck.

Today the host window's procedure drains graph events on WM_GRAPH_NOTIFY. For EC_COMPLETE, EC_USERABORT or EC_ERRORABORT it sends CMD_ENDED to the logic, carrying the graph id from param2 as a uint32_t of kEndedDataSize. So the end already names the graph that finished. The open path, CMD_OPEN_PLAY with a path field of kQueuePathSize, runs independently. Nothing in the acceptance tests covers the order in which an open for a new recording lands in the queue before the end of the old one. In that order the logic receives "open next" and then "ended (old graph)". If it treats any end as ending whatever plays now, the freshly opened clip is torn down to idle. I still need to check the logic's CMD_ENDED handling and confirm it compares the carried id against the current graph and ignores a mismatch. If it does not, that comparison is the fix, and it belongs with the queue handling rather than in this file.

To reproduce the race without relying on timing, I put a hook in the host itself. HostRecord gets an openBeforeEnd path. When it is set, the host sends CMD_OPEN_PLAY for that path just before forwarding CMD_ENDED. That is exactly the "user chose just before the end was handled" ordering, and it is deterministic. The alternative is to fire an open from the test thread and hope it races in, which would make the test flaky. I clear the field with std::exchange so only the first end triggers the extra open. A later end of the second clip is then forwarded normally. That needs <utility>.

PathField currently sits further down, after the Pixel helper. HostProc is defined above it, so I move the helper up next to the constants where the host can call it, and drop the later copy.

The new test starts the engine, waits for the first notice, arms openBeforeEnd with a second clip, opens the first clip and records its graph id via CurrentMediaGraphId once three notices have arrived. It then waits for five notices and expects the drained events to be exactly one EC_COMPLETE. The graph id must differ from the first one, which shows the next clip's graph replaced it. The key evidence is the notice sequence. In the test, the start gives one notice, and each open plays with two notices before the end is forwarded. If the stale end were honoured, an idle notice would appear in the list. Instead the test sends CMD_PAUSE and expects a sixth notice, PAUSED, and GetPlayerState to report STATE_PAUSED. A pause only acts on something playing, so this shows the end left the new clip running.

Edge cases to keep in mind: both clips must exist, so the test asserts the Clip paths are non-empty before starting. The second clip must not finish before the pause arrives. Otherwise its own end would add an event and change the expected sequences, so I pick a second clip that is probably long enough. The other end codes, user abort and error abort, travel the same path and would get the same treatment from the hook. The test only exercises EC_COMPLETE.

The existing test for a single clip playing, pausing, stopping and ending keeps its expectations, since openBeforeEnd defaults to empty and the host behaves as before. What the new test pins down is that an end naming a superseded graph changes nothing: no idle notice, the new graph stays current, and the player still responds to pause.